Taking a revertible reference to a value that is not a class, such as a plain scalar or the inner value reached through a nested map, probably fails to compile because of the record-only field accessors. Such references should compile and work, while `field` and `set_field` stay available only on revertible records.

Today `set_field` and `field` take a member pointer spelled `F T::*`, with `T` fixed by the enclosing class and only `F` deduced. I believe the trouble is that when `T` is not a class, the compiler sees a pointer-to-member of a non-class type as soon as it instantiates the member declarations. That is a hard error, and the `requires(!is_plain_revertible<T>)` clause is never reached to reject it quietly. I plan to deduce the record type as its own parameter `Record` and require `std::is_same_v<Record, T>`, so the bad type only comes up during deduction. This keeps the old rule that the member must belong to `T` exactly. Simply dropping the class constraint would instead let unrelated member pointers through.

The nested-map path probably also needs `lift_nested` to be parameterised on the inner map, with key and mapped types read from it. I still need to check that its instantiation is consistent. Tests should instantiate references over a scalar and through a nested map, and confirm that `field` and `set_field` still record and revert on a record.